The fuzz, test and benchmark sources do not follow the project's formatting style. In this settings fuzz target, several FUZZ_CHECK calls are wrapped in ways the formatter would not produce: conditions are broken at odd points, and format arguments are split across lines where they would fit. Other test helpers, emulations and the benchmark have the same problem, including one out-of-order include. I want these files to match the house style exactly, so a formatting check comes back clean, with no change in behaviour.

Among its checks, the fuzz target checks these three things. When the input is not text, no setting should have been read from it: the written key is invalid, and the defaults hold for video quality, mute, audio source and the two elapsed-time values. The value written must read back as the input size, with a message that reports whether the file was kept aside. The save path must end in a slash and name an existing folder. All of this logic is fine. Only the line wrapping differs from what the formatter emits. The long conjunction breaks too early in places and too late in others. The read-back message keeps its format string on the same line as the condition, so the wrap lands inside the argument list. The save-path check puts its message on a second line when it would fit on the first.

I want to run the project's formatter, probably clang-format with the repository's configuration, over these sources rather than rewrap them by hand. That keeps every file consistent with the tool that will enforce the style, and it explains the unrelated-looking edits elsewhere: the reindented continuation in sameJob, the split return in monitorHeld, and the MessageBoxes.h include moving after the MediaLibrary headers into sorted order.

The main risk is a change in meaning, so I will check that each boolean condition keeps its operands and their order. I will also check that each printf-style argument still lines up with its placeholder: size, the written string, the kept/not-kept word and the file contents in the read-back message, and the save path in the folder message. There is nothing new to test. The formatter's check should report no differences, and the fuzz target, tests and benchmark should build and run as before.